The colour group of the job property sheet offers only the colour, spot colour and RIP pages. The normalizer, pre-RIP and warning settings have no page and cannot be edited there. Those pages should open in their sheet slots like the other colour pages.

Right now RegisterColorPages sets a factory only for SheetPageSlot::Color, ColorSpot and RIP, each through MakePage with the page class. Asking the sheet for the Normalizer, PreRIP or Warning slot therefore finds nothing to build. The page classes CPropNormalizer, CPropPreRIP and CPropWarning now exist in pages/color. The fix is to include their headers and register each class the same way as the existing three. I keep this registration in the colour registration function rather than a separate one, because these pages share the colour-page choice helpers and belong to the same group.

The slot enumerators Normalizer, PreRIP and Warning must already be declared in SheetPages for this to build, so I need to check that. The screenshot tests open each page under CPSI (BS_RIPMODE 0) with preset record values. For the normalizer, they should check the settings-file selection and that the colour control is enabled. For pre-RIP, they should check the Latin-font choice. For the warning page, they should check the hairline choice and the width text, where 250 shows as "0.250".